The print dialog's "Datenbank" and "Übernehmen Datenbank" buttons do nothing today. Users want to load a saved, named set of print settings (scales, origins, landscape, monochrome, fit, border) from the printout table, and to store the current dialog values as a named set, so recurring layouts need not be retyped.

Right now PrintoutCommand takes the dialog context, graphics window, settings, printer and the form-sheet flag, and fills PrintoutDialogData with printer setup, printer info and accept callbacks. Nothing sets the dialog's set-loading and set-storing callbacks, so those buttons have no action. The table code (opening the DBF, showing the table window, finding a record by name) lives at the application level, and this header only knows dialogs, graphics and settings. So I don't want the print module reaching into table contexts. Instead I add a small struct of two std::function hooks, load and store. PrintoutCommand takes it as a trailing parameter that defaults to empty and copies the hooks straight into data.loadSet and data.storeSet.

FilePrint in the app then builds the hooks. They call LoadPrintoutSet and StorePrintoutSet with the table context and the folders to search, and the load hook also passes App::PrintoutRecord so the last chosen record is remembered. Other callers keep compiling unchanged. With empty hooks, the dialog probably has to treat an empty callback as "no action", and I still need to check that. A test should confirm that hooks passed in are the ones the dialog calls, and that the default leaves them empty.